The register panel depends on the whole shell Program object. It reaches into it only to find the hex keypad that its double clicks open. Panels should be built on the lighter Bench instead and be handed their keypad. That way they can be constructed and tested without the full program.

Today TMx_Reg2 takes a Program& and pulls in shell/program.h. Its only use of the program beyond the base class is in Keypad, which calls P.MxPopSelHex->PopupHex. That tie to the shell object is what keeps the panel from being built on Bench. The same switch is happening across the other panels, such as TMx_RAM, TDACForm and TMeter, and TMxPopSelHex itself now takes a Bench. So I change the constructor to take Bench& and include kit/bench.h instead of shell/program.h. I also give the class a public HexKeypad pointer that the owning program sets.

I prefer a plain pointer the program fills in over adding a keypad to Bench, because the keypad is a shell dialog, not bench state. A forward declaration keeps the header light. HexKeypad starts as nullptr, so whoever builds the panels must set it before SREGDblClick, SByteRegDblClick or SWordRegDblClick can run. That setup code still needs a look. A test should build the panel on a Bench, set a keypad, and confirm that a double click calls PopupHex with the expected range and caption.